When a connection ends and its booking can be written neither to security.que nor to a crash journal, the booking is lost at once. This happens when a marked journal is already kept, or when the close-out was not marked. The money is never booked, the balance shown ignores it, and the next connection is metered from a balance that is too high. Such a booking should wait in memory behind the others. Until it is written, it should count in the balances shown, and it should be written in its turn once the files accept writes again.

Today `closeOutEnded` gives up early in two cases. If `kept_` is already set, meaning a marked journal stands in for security.que, it returns false without trying to keep the new booking. If `keep(closing_, true)` fails and the close-out was not marked, it returns true even though nothing holds the booking. In both cases `closing_` is dropped. It does not count toward `pendingBalance`, `bookingKept` does not report it, and `completeKeptBooking` never retries it. The result is a booking that quietly vanishes and a balance that looks higher than it is.

I want a third place for it, after security.que and the marked journal: an in-memory list, newest last. The alternative the code suggests is to stack more marked journals. But there is only one `files_.journalSeq()`, and the reason we got here is that nothing could be written at all. A memory list is the honest fallback. Such a booking is lost only if the program ends before the files become writable, not dropped immediately. `closeOutEnded` keeps the marked-journal path unchanged for the first refusal when nothing is kept yet. Every other refusal appends `closing_` to the list. The return value still follows `!kept_`, so the caller's view of whether the marked journal stands in does not change.

Order is what matters everywhere else. `completeKeptBooking` must write security.que's waiting bookings first, then complete the marked journal, then drain the list from the front. It has to stop at the first failure so that nothing newer gets ahead of something older. That means the marked-journal branch now returns when `completeStartedBooking` fails, instead of silently falling through. `nextIdentity` must continue after the newest in-memory booking so that identities stay unique and ordered. `pendingBalance` has to apply the list after the journal, because those bookings are newer, so the figure shown is what the newest of them leaves. `bookingKept` must also report true while the list is non-empty.

`finishKeptLine` needs the same ordering. Only the newest still-open line can be the open one. Right now it only looks at security.que's waiting bookings. I will build the full order: open waiting bookings, then the journal's booking (its identity read from the journal), then the in-memory ones. I pick the newest one not yet finished and mark every identity in the order as finished, not just the waiting ones. For this to work, `completeStartedBooking` should derive `lineOpen` for the recovered connection from `linesFinished_`, since that line may already have received its tail when the next connection began. Whether `writeKept` handles an in-memory booking whose line was already finished correctly, given that I pass `true` for `lineOpen`, still needs a check.

Edge cases: a booking that succeeds while `kept_` is set should still return `!kept_`. Several consecutive unwritable connections must pile up in order, and the balances must chain through them. A partial drain that fails midway must leave the remainder at the front of the list.

The test should cover a connection D that nothing can take. The shown shared balance should drop by D's cost, and only the earlier booking should be counted. Once files are writable and a new connection E dials, everything should be written before E's meter reads its balance, so E starts from what D left. After E drops, the counts, the summaries, the quick-log lines (one per connection, in order, with chained balances), the account values, and the removal of security.que and all journals should all be checked.